Much of the C++ source has been wrapped by hand to a wider width than the project's formatter now expects. Lines run long, wrapping and alignment are inconsistent, and any unrelated edit to a file pulls in large formatting noise. Bring the affected sources, including the shape and textbox code, the table and run/paragraph property ordering tables, and the selection code, into line with the formatter's output. Nothing may change in behaviour: the same XML must be generated and the same errors raised. The aim is that later changes produce small diffs that are easy to review.

The shape code works, but its layout does not match what the formatter produces. textContent chains five child() calls on a single line. isFill ORs six is() tests across two uneven lines. The Shape constructor, Width and Height are all one-liners that run very long. The raise calls in declare, SetFillTransparency and AddTextbox are too wide. The large XML template in AddTextbox is concatenated by hand in a way the tool would not choose. The other files show the same pattern: kTblPrOrder, kTcPrOrder, kBorderOrder, kRunOrder and kParaOrder are bin-packed by hand, and the selection code has long single-line if statements.

I am going to run the formatter over these files and accept its output unchanged. I could instead hand-tune the awkward spots, or fence the XML literal off from formatting. Either choice would leave a permanent exception that the next person has to respect. Keeping the change purely mechanical also means review reduces to one question: did any token change? The answer should be no.

The part that needs real checking is the XML string in AddTextbox. The formatter breaks that literal into adjacent pieces at new points, for example between "distL=\"114300\" " and "distR=...", after "<wp:simplePos ", before "val=\"FFFFFF\"/>", and between "</" and "w:drawing></w:r>". Adjacent literals concatenate at compile time, so the string stays byte-identical as long as every trailing or leading space ends up in exactly one piece. I will read each break to confirm that no space is lost or doubled. The interleaved + operators around std::to_string(zOrder), emu(left), emu(top), cx, cy and std::to_string(id) only move across lines, and their order stays the same. That matters because pugi's load_string has to see the same document, or the textbox anchor could quietly lose an attribute.

The remaining rewrites are whitespace only. In GetRelativeVerticalPosition, the nested conditional on from == "page" and from == "margin" gets padding so the "?" columns line up, and it still falls through to Paragraph. In SetFillVisible, the noFill and solidFill insertion ternaries wrap onto continuation lines. Their evaluation stays the same: noFill goes before the existing fill, otherwise after prstGeom, custGeom or xfrm, otherwise it is prepended; solidFill goes before the existing fill, otherwise after prstGeom. The error strings are untouched, including the German text with its umlauts. I need to make sure the formatter does not disturb their encoding.

The same run has to cover the sibling files so the whole tree is consistent. The formatter puts kTblPrOrder and kRunOrder one entry per line, and it aligns kTcPrOrder and kBorderOrder into columns. The order inside these vectors drives where property elements are inserted, so I will confirm that no entry is reordered or dropped. That is especially true for kTcPrOrder and kParaOrder. The formatter settings themselves probably live in a config file at the root of the project. That config still needs a look to confirm it matches the width these files now follow.

No new test is strictly needed, because nothing is meant to change behaviour. The existing suite is the guard. Still, the check that would best pin this down is a comparison of the document.xml fragment that AddTextbox produces for fixed left, top, width and height against a stored expected string. That catches any slip in the split literal. Tests for SetFillVisible toggling and for the table and run property ordering should pass unchanged, and a clean build with the same warnings as before confirms the rest.